The fuzz targets' one-time setup only works on POSIX systems. It uses mkdtemp under /tmp, chdir and unistd.h, so the fuzz harness does not build or run on Windows. It should get its scratch working directory in a way that also works there, matching the rest of the test code.

Right now setuponce builds a "/tmp/tarplay-fuzz.XXXXXX" pattern, calls mkdtemp on it and then chdir into it. It aborts if either step fails, and only then initialises synth, the players and the SID module. That needs unistd.h and a /tmp directory, and Windows has neither. The WAV recording tests have the same problem. There I am moving them to a shared portable::makescratchdir helper from portable.h, which takes the name prefix. So the fuzz setup should use that helper too rather than grow its own ifdef.

I change into the new directory with std::filesystem::current_path using the error_code overload. A failure then still ends in std::abort, as it does now, and no exception escapes a fuzz entry point. The prefix "tarplay-fuzz." stays the same. How makescratchdir reports its own failure still needs a look, since the abort check only covers the change of directory. A quick check is that the fuzz targets build on Windows and still start up on Linux.